The declaration-comment reader and the unit routine scanner are meant to read a unit in one pass, even on hostile text of about a megabyte. There is still a shape that defeats this: a routine keyword followed by a conditional whose later branch holds every routine that follows, repeated through the file. Each keyword can make the readers search the remainder again, so such a file takes far too long. Both readers should get through this text in one pass, the way they already do for endless headers and nested interface branches, and a regression test should guard it.

The existing test, HeadersWithNoEndAndNestedInterfacesAreReadOnce, builds two megabyte inputs. The first is headers that never close: repeated "function a(((((((" after an include. The second is conditionals whose `implementation` has a later branch that starts an interface only where the whole run ends. It checks that ReadDeclarationComments finds no routines in the first and that ScanUnitRoutines reports the full fileSize for the second. A third shape is not covered. Text like "procedure {$IF A}{$ELSE}" repeated, ending in "x;" and then one {$ENDIF} for each {$ELSE}, means every routine keyword has an alternative branch that contains all the later keywords. If the reader resolves a routine name by exploring the branches after it, each keyword probably triggers a scan of the rest of the file, which is quadratic.

On the reader side, the fix should probably follow the approach already used for the other two cases: whatever the reader learns while exploring a branch is remembered by position, so later keywords reuse it and do not search again. Adding a size cap or an attempt limit would be a worse choice, because real units of this size would then quietly lose routines. I still need to check where ScanUnitRoutines and ReadDeclarationComments step into conditional branches after a routine keyword.

On the test side, the new input goes into the same one-megabyte test, and the test gets a more general name, HostileTextIsReadInOnePass. Building three padded inputs by hand is repetitive, so a small helper that pads a prefix with a repeated part up to the size, leaving room for the tail, keeps them uniform. The closing {$ENDIF}s come after the padding, so their count has to match the number of {$ELSE}s in the generated text. Both conditional inputs go through the same loop: read the comments, then expect fileSize to equal the text size, which shows the scan reached the end. The header case keeps its own assertions.